The shared base classes behind the variable-group pages (the frame, group panel and item row) name their public and protected members in PascalCase. The project is moving that layer to Qt-style lowerCamelCase, and those classes are being renamed. The "Comandos" page header still calls the base members by their old names and overrides the old factory hooks, so it no longer compiles against the renamed base. It needs to use the new names. Its own page-facing API (NovaClasse, Panels, Rows, ClassesToDelete and the rest) must keep working unchanged for existing callers.

This header declares the "Comandos" page: TItemPanelComando (a VariableItemRow), TClassPanelComando (a VariableGroupPanel) and TComandosFrame. Its inline wrappers forward to base members named ShowEditors, RowsAs, PanelsAs, NewGroupButton, DeleteGroupsButton, GroupsToDelete, DeletionTimer, NewGroup, DeleteGroups, RenameGroup, DeleteGroup and GroupOperation. The frame also overrides CreateRow and CreatePanel. The base is being renamed to lowerCamelCase: showEditors, rowsAs, newGroupButton, deleteGroupsButton, deletionTimer and the rest. So each of these calls will fail to resolve, and the two overrides will no longer match any virtual.

I only change the callee side. The Portuguese and PascalCase wrappers here (ShowKindEditors, Rows, Panels, PanelOf, NovaClasseButton, ApagarClassesButton, ClassesToDelete, TimerDelClasse, NovaClasse, ApagarClasses, RenameClass, ApagarClasse, ClassOperation) are the page's own API, and other code probably depends on them. Renaming them too would widen the change for no gain. The monitoring page is being treated the same way, keeping NovoGrupoButton and GroupToDel while forwarding to the new base names. That keeps the two pages consistent.

The overrides are where mistakes would hide. createRow and createPanel must keep their exact signatures, (int panelKey, int rowKey, QWidget *parent) and (int panelKey, QWidget *parent). The override keyword makes a mismatch a compile error instead of a silently unused function. Their definitions in the matching source file also need renaming. So do any calls in that source to other renamed base members, such as model(), captions(), groupPanelOf() or panelKey(). I still need to check the .cpp. Members that are not forwarded here but appear in the unchanged parts of the file, such as showState, also need a check against the base header.

No behaviour should change. The test to pin this down is that the page builds, and that creating a new class through NovaClasse yields a TClassPanelComando whose Rows() are TItemPanelComando instances. That confirms the factory overrides are still dispatched. Deleting, renaming and class operations should still act on the right panel key.